The Host class, which front ends drive, hands out mutable references to its link-layer pieces: the channels, messages, transmitter, identification and operations. Any front end can therefore change channel state or send commands without going through the actions, and nothing marks those accessors as test-only. The Host's public surface should offer read-only channel state and the linked-unit count, and nothing more from the link layer. Tests that do need the internals, such as sequence, upgrade and device-search tests, should keep working without the Host exposing those internals to every caller.

Today Host exposes `Channels()`, `Messages()`, `Transmitter()`, `Identification()` and `Operations()` as non-const references. The sequence test leans on them heavily. `Connect` calls `host.Transmitter().SendIdentify(n)`. `StartOn` grabs a mutable `link::Channel&` to reset `OpArea`, `RxLen` and `AutoChain`, then drives `host.Operations()` directly. `IdentificationOfUnits` sets `MinFirmwareVersion` and `StartUpgrade` on the identification object. `ReadOtpMemoryEnds` builds its own `link::Messages` over `host.Channels()`. Production front ends have the same power, and that is what I want to take away.

In the header I am narrowing the surface. `Channels()` becomes a const accessor, with a comment saying only the link layer changes that state. `LinkedCount()` is added as a plain int getter. `Transmitter`, `Identification`, `Operations` and `Messages` go. The tests still need to poke these. Some are legitimate white-box tests that inject a firmware minimum, count serial advances, or start operations bypassing dispatch checks. So they need a back door that only test code includes.

I'll add a test support header, `support/HostInternals.hpp`, holding `app::HostInternals` with static functions `Transmitter(host)`, `Channels(host)`, `Identification(host)` and `Operations(host)`. It will probably be declared a friend of Host. A friend keeps the members private and makes every test reach-in visible by name. The other option is to keep public accessors with a "for tests" comment, which is exactly the situation I'm leaving. Subclassing Host with protected members would be just as workable, but it would force every fixture to build a subclass.

In this file, every mutable use switches to `app::HostInternals::…(host)`. Read-only uses stay as they are: assertions like `host.Channels().At(n).LinkConnected` now work through the const accessor. Where a test writes to a channel, the call goes through `HostInternals::Channels`. That covers `ReadData.clear()` in `AServiceReadAnsweredWithAStatusAloneFails`, and the `link::Channel&` bindings in `CommandDispatch`, `StartOn` and `ReadOtpMemoryEnds`. The `link::Messages` constructed in `ReadOtpMemoryEnds` takes a mutable `Channels`, so it gets the internal one.

A few places read state but still use `HostInternals`, namely the `LinkedCount` expectation in `IdentificationOfUnits` and the `DownloadDoneCount` expectation. These could use the new public getter where one exists, but keeping them on the internal object is harmless. The upgrade and device-search tests need the same include and the same rewrites, including lambdas passed to `FindDevices` and `RunUntil`. Any other test or front end still calling the removed accessors will stop compiling, which shows exactly what remains to be moved. Front ends that read `LinkedCount` should move to `host.LinkedCount()`, but that still needs a look.

Behaviour doesn't change. Same objects, reached by a different path, so the existing assertions are the check: the identify replies, the command sequences and the line texts all stay the same. The real guard is the compiler. A front end trying to mutate a channel through `Host::Channels()` now fails to build. The header also picks up `ActionResult` returns for the dispatch actions, but the tests here don't look at those results.